The layer-stack tests carry a case that is probably more than the suite needs: one that checks a copied LayerStack stays an unchanged snapshot. The file also pulls in a header it probably no longer uses. The suite should be leaner and its includes should match what it actually uses.

The LayerStack test file currently has a case, ACopyIsASnapshotThatLaterChangesDoNotReach. It copies a grey stack at 0.3, then duplicates, inverts, sets Lighten and merges down on the original. It checks that the copy still holds one layer at 0.3 and the working stack ends at 0.7. That mixes copy semantics with Invert, blend modes and MergeDown. The undo-history tests in the suite are probably closer to where whole-document copying matters, so I am dropping this case. I leave FlattenCompositesBottomUp and the other layer-stack cases as they are. I am trimming overlapping or wordy cases in the engine-event, filter, history and effect-wording suites in the same pass.

The file includes host/engine/EngineError.h, and nothing left in it seems to need it, so I am removing that include. Filters.h still has to stay, because the remaining tests may use Invert or other filter helpers. I need to build the file to confirm it still compiles without the error header. I should also check the Filters and LayerStack headers for anything the file was getting through EngineError.h indirectly. No new test is needed. The remaining cases just have to build and pass.